When a channel averages several conversions into one reading, the CSV log keeps only the averaged value. The smallest and largest conversions are lost, so the spread behind a reading cannot be seen. Runs that average should record min and max columns in their CSV files. Files from runs that average nothing should keep exactly the columns they have today.

Today the Recorder constructor builds its RecordWriter from openOutput(config_.out, config_.rotate). That call opens a CSV output with a single fixed header. Records can now carry an optional min and max, and the CSV writer can emit those as extra columns. But the choice of layout has to be made once per run, when the file opens: a CSV file cannot change its columns partway through. The run's configuration is the only thing that knows whether any channel averages, so the Recorder is the place to decide. averages(config_) gives that answer, and I pass MinMax::With or MinMax::Without into openOutput.

I could switch the columns on whenever a record happens to have min and max, but that would change the header after the file is already written. openOutput takes the choice through a defaulted parameter, so other callers keep today's columns. JSON Lines and SQLite ignore the setting. Tests should check that an averaging run's CSV header ends in min and max, and that a plain run's header does not. They should also check that appending to a file written with the other layout is refused, with the explanation.